The doctor's console output prints wrapped paragraphs in many places, and each place repeats the same loop: wrap the text, print every line, and sometimes count the lines with a comma expression inside the loop body. The result is hard to read and easy to get wrong when a new message is added. I want one short way to print a wrapped paragraph, with an optional indent and first-line lead, that also reports how many lines it used. The Windows console writer should write at line ends and flushes only, so it never has to mend a letter split across writes. What players see must not change.

Today, in `whatIsNotOurs`, `changeGameFolder` and `checkFoundGames`, every wrapped message is printed the same way: a range loop over `wrapped(text, indent, first)` that sends each line to `out` with a newline. In `checkFoundGames` the loop also bumps `lines` through a comma expression, because the count decides something later in the function. The notice about the script hook and its loader is a long string literal nested inside that loop, which makes it hard to read. Nothing here is broken, but each new message invites another copy of the loop, and the comma-counting form is easy to misread.

I will add one helper next to `ask` and `readAnswer`. It takes the stream, the text, an indent and a first-line lead, with both defaulting to empty. It wraps and prints the text and returns the number of lines it wrote. Each call site becomes one call. `lines += ...` replaces the comma trick, so the count stays the same by construction. I am choosing a returned count over an out-parameter or a separate counting pass: callers that don't care can ignore it, and the loop over `told` stays short. The long notice can then be written as a plain two-part literal. I have to keep its text the same word for word, including the space between the two parts.

One thing needs a look. Some calls passed only an indent to `wrapped` and relied on `wrapped`'s own default for the first-line lead. The helper now passes an empty lead explicitly. I need to confirm that `wrapped`'s default lead is also empty, or those lines will change.

The console streambuf changes alongside this. Its `xsputn` syncs whenever a newline appears anywhere in `pending`, so it could write out a trailing partial UTF-8 sequence. That is why `sync` has the back-scan that holds back a cut letter. If every paragraph now arrives as whole lines, I can sync only when the buffer ends in a newline, or on an explicit flush, and drop the back-scan. `overflow` will go through `xsputn`, so single characters follow the same rule. A test should pin down that the helper's output matches the old loops byte for byte for each indent and lead, and that its return value equals the number of wrapped lines. A second test should write a multi-byte letter in two pieces, with no newline between them, and check that it reaches the console whole.